The empty constructor bodies for the MIDI monitor layer and window classes take two lines each, with the opening and closing braces split apart. Other code probably writes empty bodies more compactly. They should follow the same style so the file reads consistently, with no change in behavior.

Right now the constructors of CMidiMonitorLayer and CMidiMonitorWindow only run their initializer lists. CMidiMonitorLayer passes Page() and kLogo to CToolLayer. CMidiMonitorWindow passes kMidiMonitorWindow, Page() and true to CToolWindow. Both store references to the line store and the semaphore. After that comes an empty body whose braces sit on separate lines. That is the only thing I want to change: each body becomes a single {} on the line after the initializer list.

I am not touching the initializer lists, member order or signatures. I am also not deleting the bodies or defaulting the constructors, because the member initialization needs a user-written constructor. The generated code stays identical, so no behavioral test applies; it only needs to compile cleanly. Other empty bodies in the file, or in files built with the same formatter settings, probably deserve a look so the style stays uniform.